Today the emulator forgets everything between runs. It always starts at zoom 2, in the default window position. There is no list of recently opened cartridges, and the command line can only name a cartridge, so there is no way to ask for a zoom or for full screen at start.

Wanted: the program remembers the last zoom and window position and keeps a recent-cartridges list under the File menu. Missing entries on that list are dropped with a message. The command line can also set the zoom or start in full screen, so that repeat use is quicker.

Right now start_up takes a bare QString cartridge, and create_main_window always calls zoom_picture(2). Nothing is read from or written to persistent settings. I'll replace the cartridge parameter with a small options struct holding the cartridge, a zoom and a fullscreen flag. That way the command-line parser can grow without changing the signature again. A zoom of 0 means "use the saved zoom". A value of 1 to 4 overrides it after create_main_window has applied the saved one. zoom_picture saves the zoom, so the next run starts with whatever was last chosen. It reads the zoom back from current_options() after set_zoom, so what gets saved is whatever set_zoom actually applied.

The header also needs open_recent_cartridge for the menu handler. It should check whether the file still exists. If not, it removes the entry, refreshes the menu and tells the user, then returns without touching the running game. A successful open_in_window records the absolute path, so the same file opened by a relative path is listed once. The menu test must now expect "Recent Roms" with its separator and "Clear" entry right after "&Open Rom". A test should also pin down what happens when a recent entry is missing.